Today the converter writes only OBJ meshes, and there is no way to ask for vertex normals. Users want to choose the mesh format (OBJ text, glTF binary, PLY binary, STL binary) and whether vertex normals are written. They also want the main window to show the current choice. The binary formats work only in true scale, so picking one has to force that geometry.

The application state currently holds the region, the unit size and the mesh method. It has nothing that says what the mesh file is made as. I am adding an OutputChoice struct to AppState, holding a MeshFormatKind (default Obj) and a normals flag (default false), so the window thread owns it the same way it owns method and unitMeters. I considered letting the dialog read and write the controls directly instead of keeping state. But Convert copies AppState fields into the job's request, so the choice belongs beside the others.

I keep two copies. `output` is what the dialog last committed. `outputDraft` is the dialog's working choice while it is open. Cancel then simply drops the draft, and OK copies it over. Elsewhere, the geometry enabling now reads `g_app.output.format`: a binary format forces True scale and greys the geometry list. The Output button's text shows the format and the normals. Tests should pin the defaults, that a binary choice forces True scale, and the button's initial text "&Output: OBJ…".